Two behaviours of the SQLite measurement store have no tests. The first is that the copies of the database it sets aside stay bounded. Only the newest few should be kept. Each should keep its companion files, and there should be no stray companions. Names should stay within a fixed numeric range, and once the numbers run out the copies are renamed in order. The second is that a damage mark written by another process while a whole-file check runs under an older mark must survive that check. That damage must still be found and carried. Without tests, disk use could grow and damage could be silently forgotten.

The store sets a file aside in two ways. One is an explicit `setAsideAndReopen`. The other is opening a file whose damage mark is present and which fails its check; there it carries what still reads into a new file and reports `kAPMSqliteStoreDamagedFileCode`. Each set-aside copy sits beside the database under the `kAPMSqliteStoreSetAsideSuffix` name with a number, and may have `-wal`, `-shm` or `-journal` companions. The existing tests cover a single replacement. Nothing exercises many replacements in a row, the cap on copies, or what happens when the numbering reaches its end.

For the bound, I drive four times `kAPMSqliteStoreSetAsideCopiesKept` cycles. Each cycle writes one row naming the cycle into a `cycle` table. Odd cycles are set aside as unusable, so both routes are covered. Even cycles are damaged instead. I checkpoint the WAL and find the root page of a separate `lost` table in `sqlite_master`. I read `PRAGMA page_size` and overwrite that page with seeded bytes, then write the mark and reopen. The `cycle` rows survive, so I can read each copy on its own, read-only, and ask `max(n)`. That tells me which cycle a copy holds without trusting its name. After the loop I expect exactly the newest cycles, named `.corrupt-<cycle>`. Every name found must include the bare file, so no companion is left without its database. The run should never emit `kAPMSqliteStoreOldCopyKeptCode`.

For the wrap, I rename the kept copies and their companions so they end at `kAPMSqliteStoreSetAsideLastNumber`, then run one more cycle. The oldest copy should go and the others should be renumbered in their order, with the new copy after them. Concretely, places 2 through kept+1 should hold cycles kCycles−kept+2 through kCycles+1. I derive the expected map from the constants rather than hard-coding numbers, so changing the cap does not break the test. Collecting the files beside the database needs a map of names to suffix sets, hence the `<map>` and `<set>` includes.

The second case is a race. A whole-file `PRAGMA integrity_check` begins because an old mark is present. It has already read every page, so it will come out clean. Meanwhile another process hits fresh damage and writes its own mark. If the check then removes "the" mark, the newer finding is lost. The store probably has to recognise that the mark it started under is not the one now present, and check again rather than delete. To land the damage in the right moment without threads, I register an auto-extension that installs a progress handler on every connection. The handler fires a callback once, from inside the busy `PRAGMA integrity_check`, after enough steps that the pages are past their first read. The callback overwrites a leaf of `items` found through `dbstat`, with the offset chosen so it is not the first leaf. It then has the other store scan `items NOT INDEXED`, which should fail and mark the file, and closes it.

I run both triggers. One is the check at open. The other is the check before a write on a store already open, and that store must be opened before the stale mark exists. I expect `kAPMSqliteStoreDamageFoundCode` and `kAPMSqliteStoreDamagedFileCode` once each. A `.corrupt` copy should exist and no mark should remain, and the new `items` should hold fewer rows than the 2000 written. In the write case the inserted `'after'` row must be in the new file. At open it must be absent.

The callback must reset itself via `std::exchange`, so a later check does not rerun it. The destructor must cancel the auto-extension, so no other test inherits the handler.